The new chart entry points, one that returns the figures of the further control charts and one that writes their page as a bitmap, are not yet part of the edge sweep that runs every exported call twice and checks for leaked GDI, USER and kernel handles and heap growth. Nothing yet shows that they stay inside the caller's arrays, refuse bad counts, codes, options, sizes and pointers with the documented result, and leave no file behind when they refuse. Cover both calls at their edges so that a stray read, write or leak is caught.

The sweep file already runs groups of calls under RunTwiceLeavingNothing. Between the second start and end of each group, the process must hold no more GDI, USER or kernel handles than before, and heap growth must stay within a small bound. It uses Guarded blocks whose end sits against a page nobody may touch, plus shared tables such as kCounts and kDoubles. Create_ChartStatistics and Create_ChartBitmap are declared with a precise contract. Element 0 of values and sizes is never read, and elements 1 to count are. Options 1 to optionCount count as defaults when they are not a number. The call writes 35 + 5k figures, capped at capacity, and returns 0 for a refusal. The page call returns one of the MERIDAN_CHART codes and writes a file only with MERIDAN_CHART_PAGE_DRAWN. None of this is exercised at the edges yet.

I want every overrun to fault rather than pass silently, so I place arrays so that their last legal element sits directly before the guard page. EndingAt puts element count of a 65536-element block at the end. The results pointer is shifted so that element capacity is the last one before the page, and options are shifted the same way by optionCount. A read of element count+1 or optionCount+1, or a write past capacity, then stops the test. I keep one static Values and Sizes block, filled once, so the repeated runs do not count as heap growth. A small Call struct holds the defaults (chart 1, 50 points, capacity large enough for all). Each case then changes one to three fields, and the expected value stays readable as All(points).

For counts I expect a result only from 2 to 65535 on the individuals, p and c charts. Every chart code from kCounts is refused. EWMA with any kCounts subgroup size is refused, because none of those values lies in 1 to 20. I probe 1, 20 and 21 separately. SPCNorm is accepted up to 3. Any non-negative optionCount is accepted, with elements past 10 unread. Capacity yields min(s, 285) for a positive s and 0 otherwise, with explicit probes at 1, 35, 36, 284 and 285. std::min needs <algorithm>.

For doubles I set each option in turn to each kDoubles value. The call must return either 0 or all the figures. A NaN must give all of them. An infinity must be refused except in option 4, the marking flag. For readings I feed 1200 values made all of one kind, or mixed. Only the 1e308-like mixes may chart, and then with non-finite figures. Sizes are refused wherever they are read (p, np, u), except in one mix. Null pointers follow the same pattern. Null values are refused. Null sizes are refused only for charts 4, 5 and 7. Null options with a positive optionCount are refused, and so are null results.

The page sweep derives from the figures fixture and reuses EndingAt, the defaults and the temp-directory helpers. Its Page helper deletes the file first, then checks that a file exists exactly when the code says drawn and that a drawn file is a valid page. For pages I check that width and height are accepted from 1 to 32767 and refused otherwise. Every kDoubles factor must give PAGE_SIZE_REFUSED. Each option refusal must match the refusal of Create_ChartStatistics for the same request. A null file name must give NO_FILE_NAME, and a null headline must still draw.

Every loop iteration reports through Count so that the group totals stay honest. The concurrency test and the matrix tool also cover these calls, but they check identity of results, not edges or leaks, so this file still needs its own cases.